Converting a JPEG through the intermediate picture holds the whole decoded picture in memory next to the stretched copy, even when the picture is drawn once and thrown away. For large photos this doubles the peak memory and can end in out-of-memory failures. We want a one-shot draw that, where the target can take rows as they come, never holds the full decoded picture. A finished intermediate picture should also be handed over without a copy. Callers also need the header's component count and progressive flag, and a way to encode up front so the file can be written later.

Today TJPEGImage::Draw decodes the whole picture into decoded_ and then calls canvas.StretchDraw with it. Assign takes a const Bitmap& and copies it into decoded_. A caller that draws a picture once, or hands over a bitmap it no longer needs, pays for a full extra bitmap. The header data we keep is only width and height, even though ReadImageSize can also report components and progressive mode once it is extended.

I'm adding a virtual BeginRows on Canvas that returns nullptr by default, so existing canvases keep working unchanged. A canvas that can consume rows top to bottom returns a jpeg::RowSink that stays valid until the next call on the canvas. DrawOnce gives the decoder a callback that asks the canvas for a sink once the output width and height are known. If the decoder fed the sink, there is no whole bitmap and we return. If it returned a bitmap, we keep it in decoded_ and StretchDraw it exactly as Draw does. An already-decoded picture goes straight to StretchDraw. Errors stay the same as Draw's because the work runs under WithMemoryReported.

I'm keeping the existing Draw rather than changing it, because Draw caches decoded_ for repeated draws. DrawOnce skips that cache only when the canvas takes the rows as they are decoded. Assign takes its Bitmap by value and moves it in, so callers can either copy or move. Compress encodes only when data_ is empty, the same check SaveToFile makes, so the write can happen later. Release must also reset imageComponents_ and imageProgressive_, and LoadFromFile fills them. Tests should check four things. Rows written through IntermediatePicture's sink must match StretchDraw's pixels. The fallback path must be taken when the rect does not cover the bitmap or the stretch mode is not colour-on-colour. Components and progressive must read zero and false after Release. Assign must leave a moved-in bitmap intact.